The serial port and its worker thread include each other's headers, and the port holds a concrete TWorkThread. This ties the port to one worker implementation and makes the headers awkward. The port should know only an abstract worker that it can start, wake, terminate and wait for, while WorkThread stays the sole implementation.

Today the worker source includes SerialPortNG.h, and the port's source includes WorkThread.h so it can build the worker with `new TWorkThread(*this)`. The port keeps a `std::unique_ptr<TWorkThread>` over a forward declaration. WorkerTick is declared in WorkThread.h, so whatever needs the clock has to pull in the thread header. The dependency runs both ways. My fix is to give the port header a small interface, IPortWorker, with exactly the calls the port makes: Terminate, Terminated, WaitFor and Wake. It also gets a StartPortWorker factory, and WorkerTick moves there too. TWorkThread then inherits the interface, and WorkThread.h includes the port header. It is never the other way round.

The factory is defined in this file, next to TWorkThread. It returns `std::make_unique<TWorkThread>(port)`, so the port's source can drop its include of WorkThread.h. This file no longer needs to include SerialPortNG.h directly, because WorkThread.h now brings it in. I prefer this to keeping the forward declaration with an out-of-line destructor, because it also lets a different worker be plugged in later. The virtual destructor on IPortWorker matters. Destroying through the interface must still run ~TWorkThread, which terminates and waits. Behaviour should not change: the existing serial-port tests on the pseudo-terminal should still pass, and a worker should still wake and shut down cleanly when the port is destroyed.